When the user presses the break key partway through building the display text, the result should be the text joined so far: the Items before the step where it stopped. This should hold whether the Items are shown in list order or sorted. Today that partial outcome is not pinned down, and the two paths may disagree. The user should get a predictable result either way.

The display's join can run two ways. Unsorted, it reads the gathered list and joins the Items in list order. Sorted (CheckBox3 set), the count walk joins them as it reads the sorted rows. Both paths poll the break key. I need a stop in the middle to leave DisplayText holding exactly the comma-joined Items before the stop, with UserAbort set and the run still ending as kDone. The existing test only covers a break that shows nothing. I suspect one of the two paths either drops or overshoots the partial text, so both need a look, and any fix must keep them agreeing.

I'll write a test that loops over sort false and true. It uses 60 reversed names, so sorting really changes the order, and queues two NoBreak answers and then a stop. It expects the first 11 Items, re-reversed for the sorted case, joined with commas and with no leading separator. The fixed count ties the polling step to the stop point in both paths, so a drift in either path shows up. The sort value goes into the failure message.